The test suite can only run the extractor by spawning the built program. That is too slow for tests that loop over many generated or mutated archives. Those tests also have no simple way to check that extraction wrote nothing outside the destination. I want test support that runs an extraction inside the test process and captures its printed output and exit status. I also want a way to list any unexpected files under a test directory outside the destination, so loop-style and fault tests can assert nothing escaped.

Today the support file writes archives and layouts for tests, and the header declares `run_program`, `run_brq` and `run_shell`, which go through a separate process. Tests that run hundreds of archives would pay for a process spawn each time. The CLI entry point `run_extract` already takes argc, argv and a FILE* for output, as the fuzz harness uses it. So I can call it directly. I build argv with "Kelvarin_Extract" as argv[0] followed by the caller's args, null-terminated, over mutable string storage. I point output at a `std::tmpfile`, then rewind and read it back into `RunResult::out`, with the return value as `status`. If `tmpfile` fails I report the failure and return a default result instead of crashing. Capturing through stdout redirection would be fragile, so the FILE* parameter is the cleaner seam.

For the escape check, `strays` walks `root` recursively, skips `inside` and everything below it, and reports every other relative path (with '/' separators) that is neither in `expected` nor an ancestor folder on the way to `inside`. I test the ancestor case with a prefix match on `relative + "/"`. Tests should pin down that `run_in_process` output matches what `run_program` prints, banner included, for the same archive. They should also check that `strays` reports a file planted beside the destination and ignores the parents of `inside`.